The properties dialog handles only the field-definition repair of the records table. Its projection options do nothing: the datum and projection lists stay empty, and callers cannot ask whether the dialog is showing or whether the EPSG list is chosen. Projection setup needs these answers to work.

Right now the PropertiesDialog interface has only Show(tab), and the comment on make_properties_dialog says the projection options and showing do nothing yet. Code that wants to fill the datum and projection lists, check whether the dialog is visible, or check whether EPSG is the chosen list has nothing to call. I'm adding virtuals for these to the base with harmless defaults: an empty loadProjectionListboxes, and Visible and optEPSG returning false. Making them pure would force every implementation, including any test doubles, to define them, so defaults are the lighter choice.

The concrete dialog still needs a look. Its options should tick themselves and load the "epsg" and "esri" projection lists, and since the dialog is never shown, Visible stays false. I'm updating the factory comment to say this. A test should check that after loadProjectionListboxes the concrete dialog's optEPSG is true, its lists come from the catalogue, and Visible is false.